The timing wrapper prints the child's peak memory straight from ru_maxrss. On macOS that field is in bytes, while on Linux and the BSDs it is in kilobytes. As a result, macOS numbers come out about 1024 times too large and cannot be compared across platforms. The second printed field should always be in kilobytes.

Right now main forks the child, waits on it with wait4 to fill an rusage, measures the elapsed time with steady_clock, and prints the seconds followed by usage.ru_maxrss as a %ld. The catch is that ru_maxrss has no portable unit. Linux and the BSDs report kilobytes, and macOS reports bytes. The same program measured on a Mac therefore shows a peak roughly 1024 times bigger, and anything that reads the second column gets misled.

I'll normalise the value at compile time with an __APPLE__ guard, dividing by 1024 on macOS and passing it through unchanged elsewhere. The result goes into a long, so the existing %ld format and the output layout stay the same. I prefer this over a runtime check because the unit is fixed per platform. Integer division truncates any partial kilobyte, which is fine for a peak figure. The exit-status handling does not change. A test should run a child that allocates a known amount and check that the reported peak is in the expected kilobyte range on each platform. Anything that parses this output is worth a look in case it already compensates for macOS bytes.